When tallyra-cli reads a report from an editor's shell buffer or another terminal whose TERM is "dumb", the progress line is redrawn with carriage returns and erase sequences that this kind of terminal cannot handle, so the output fills with garbage. Such a terminal should get one line a second, as a log does. Separately, since standard error can now be a stream the program sets up itself, the progress line must still detect whether it is writing to a terminal.

Today ProgressLine decides terminal_ only from isatty on fileno(out). On a dumb terminal isatty is true, so the code redraws in place at the 50 ms interval using carriage return and the erase sequence, which a dumb terminal cannot handle. I'll move the test into a small helper that asks isatty and also reads TERM. It redraws only when TERM is unset or is anything other than "dumb". An unset TERM keeps today's behaviour, so I don't break terminals that simply don't export it. A dumb terminal then gets the logging path at kLogInterval. The header comment needs to mention the dumb case too.

Standard error is probably now replaced at startup by the program's own stream (SetUpStandardStreams in main). fileno on that stream may not give the real descriptor, so when out is stderr I'll use STDERR_FILENO directly. A test should pin down that TERM=dumb on a tty selects the once-a-second mode, and that an unset TERM on a tty still redraws.